Netlist lines with a "//" end-of-line comment, such as ".param k=3 // three", get the words after "//" read as values. Simulation then fails with "Unsolved Parameter(s)". Netlist lines should treat "//" after a blank as the start of a comment, just as they already treat ";" and a "$" after a blank.

Today inlineCommentStart stops a line at ";" anywhere. It also stops at a "$" after a blank or tab when DollarMark::Comment applies, unless the text from there is a digital global. It does nothing with "//". So on a line like "R1 a 0 {k*1k} // uses k", the trailing words stay part of the statement. withoutInlineComment probably relies on inlineCommentStart, so its callers get the same leftover text. I'll add a "//" case to that loop. It has the same conditions as "$": it must follow a blank or tab, it must be on a netlist line, and the second "/" must be in range. I'll tie it to DollarMark::Comment rather than add a separate mode. The control language of a .control block probably doesn't take "//" as a comment, and keeping a single flag spares the callers. Because a second "/" must follow, a "/" used for division inside an expression isn't cut.

In the header I'll update the comments on DollarMark and withoutInlineComment to say "//" also counts. The enum's name stays as it is. A test should run a netlist with "//" comments after a .param, a source and a resistor, and check that it simulates without errors.